Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and one include block is out of order. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the helper `Threshold` in the anonymous namespace puts its whole body on the signature line. The interpolation of `logCount` in `SpeechLevelMeter::Result` is one long expression whose continuation is aligned past the column limit. Neither line changes behaviour. They just don't match how the formatter lays code out, probably because the style settings now forbid single-line function bodies and break long expressions after the assignment operator. The same issue shows up in other files: overlong loop bodies, an unsorted include list, and one-line helpers.

I'll apply the formatter's output as-is rather than hand-tune each line, so the next formatter run leaves everything unchanged. The arithmetic stays untouched. The interpolation between `previousCount` and `count` in log space, and the `kOverloadDb` offset, remain exactly as they are, only re-wrapped. No test needs to change for this. The real check is that a formatting check on the tree comes back clean and the existing tests still build and pass.